The photo options code reads the app settings directly, so the photo-loading side depends on the settings store. The stretch choice is also defined twice, once there and once in the settings. I want a single definition of the stretch, and photo options that stand alone without the settings store. Reading them from the user's settings must keep working exactly as before.

Today `PhotoOptions::fromSettings` includes "store/AppSettings.h" and switches over `AppSettings::Stretch` to fill `PhotoOptions::Stretch`. The two enums hold the same three choices. Anything other than Linear or None falls to Automatic. The shrink flag is copied, and the box is passed through `boundedBox`. `SettingsDialog` casts that enum to `qint32` and back, and a test builds `AppSettings::Stretch(7)`. Keeping the function here forces the settings store onto every user of `PhotoOptions`.

My plan is to let `AppSettings` hold the stretch as the plain `qint32` the file stores, and give `PhotoOptions::Stretch` explicit values 0, 1 and 2 to match the file. The reading then moves next to `LayoutMargins::fromSettings`, which already depends on the settings. That header gets a free function declared beside it, and its definition has to be written there. I rejected the other choice the code suggests, keeping only the settings enum, because it would leave the dependency running the wrong way. `boundedBox` stays static on `PhotoOptions`, since the dialog uses it too. `ComposeCommand` and `PreviewWindow` must call the new function, and the dialog and its test drop their casts. Tests should pin down a few things: 0, 1 and 2 map to their stretches, an unknown number such as 7 gives Automatic, an oversized box is clamped, and the dialog still keeps a 7 it cannot show.